The envelope refuses to print whenever the practice logo's row 66 holds an adjustment that is not a whole number, even when the practice has no logo at all. Those settings only mean something when a logo is printed, so a leftover or mistyped value there should not block an envelope that just prints the practice's name. When a logo exists, it should still print in place of the name with row 66's adjustments, and a bad value there should still stop printing. I also want tests confirming the logo's placement and that a fully filled envelope has no overlapping text.

Today `EnvelopeDocument::draw` reads row 66's `PrtPosH` and `PrtPosV` through `settings.integer` right after the first row's V and H, and returns the error if either is not a whole number. It then stores them in `m_logoWiden` and `m_logoHeighten`. Only later does `drawSender` call `PrintLogo::practiceLogoFile(m_home)` to find out whether there is a logo at all. So the failure depends on a setting whose only use is to size an image that may not exist.

The cause is simply the order: the adjustments are read before anyone checks for the logo. I want to look up the logo file once in `draw`, before the settings are read, and read row 66 only when that file name is not empty. The error must still come out of `draw` before any drawing starts, because `drawSender` returns void and cannot stop the printing. Moving the check into `drawSender` is therefore not an option. Reading the file name in `draw` and then again in `drawSender` would work but duplicates the lookup and could in principle disagree. So I will pass the file name and a `LogoAdjustment` into `drawSender`, and drop the two member ints, which only existed to carry values between the two functions. `LogoAdjustment` is what `PrintLogo::logoRect` already takes, so the header needs the include that declares it, probably `PrintSettings.h`. When there is no logo, the adjustment stays default-constructed and is never used.

One edge case: the file may exist but fail to load as an image. The check in `draw` only looks at whether the name is empty, so in that case row 66 is still read and a bad value still stops printing. Meanwhile `drawSender` falls back to the name because the image is null. I accept that; whether a broken file should count as no logo is a separate question. The header comment that describes which values stop the printing has to say that row 66 counts only when there is a logo. It should also mention that the logo keeps clear of the first address line, as `drawSender` already ensures.

The first test should create a temporary home directory and save a 200×100 `Logo.bmp` into it. It sets row 66's H to 2 and V to 4 and checks that exactly one image is drawn, at `QRect(kX, 45 * kV, 200 + 2 * kU, 100 + 2 * kV)`, and that the practice name "CLÍNICA SÃO JOÃO" is not printed. It then sets row 66's V to "x" and prints with an empty home. That must succeed, which pins down that the adjustments are not read without a logo.

While I'm here, I want a broader test of the layout. It fills every field at its longest: a 35-character title, the sender lines, a 70-character worker name, a seven-digit record number, and a company name. It adds a gray 300×400 photo, turns on the exam window with three exam keys, and fills the contents texts of rows 194 through 202 with 60 characters each. Each text item gets a box from its x1, y1, recorded width and the measured text height under its font, and the right edge must stay below 6711. The picture's rect joins the boxes, and no two boxes may intersect. The one allowed exception is an "X" mark drawn inside a bracketed line starting with `EnvelopeDocument::kBrackets`. Failure messages name both texts, or "picture", so an overlap can be read straight from the output.

Both tests only inspect the recording canvas, so they need no printer. The existing test for a wrong first-row adjustment should stay as it is, since that value must still stop printing.